When "PC Master" thinks on its own thread, a question's time limit only starts to count once the search itself begins. Before that, the thread waits for the previous search's thread to finish and may create the search, which includes clearing a large table. So an answer can arrive noticeably later than the limit allows, for moves, hints and review valuations alike. The time limit should count from the moment the question is asked.

Today `think` cancels the running search, joins `worker_`, and then, when there is a post function, starts a `std::jthread` that copies the question. On that thread it makes `search_` if it is missing, which takes a while because the table has to be cleared, and then runs the search with `question.limits.timeMs` unchanged. The join on the window thread and the construction on the worker both come before the search's own clock starts, so neither counts against the budget. I want to take a steady_clock timestamp at the very top of `think`, before `cancel()` and the join. I pass it into the lambda and, right after `search_` exists, subtract the elapsed milliseconds from the copied question's `timeMs`. The lambda has to become `mutable` so its copy can be changed. The caller's `Question` stays untouched, which is why I rename the parameter to `asked` and capture the copy as `question`.

Two edge cases matter. A limit of zero or less means no time limit, so I adjust only when `timeMs > 0`. If the setup already used the whole budget, I clamp to at least 1 rather than reach zero, which would turn a timed search into an untimed one. The synchronous path without a post function runs at once with `asked`, so I leave it as it is. The header comment should say that a time limit counts from this call. A benchmark from the hint being asked to its marks showing would pin down the user-visible latency.